Directory listings should use MLSD when the server offers it and fall back to LIST otherwise. The parameterised session test still expects every server's listing to show a symlink as "link -> sub dir" of link type. Under MLSD, pyftpdlib names the link alone and types it as its target, so the test must accept both forms.

The ListingIsParsed test runs against each server in the parameter set. It asserts that the entry is named "link -> sub dir" and has Type 2. That is how a Unix long-format LIST line reads: the name carries the arrow and the target. Once GetDir prefers MLSD wherever FEAT advertises MLST, the pyftpdlib run gets machine-readable facts instead. There the link appears under its bare name, "link", and its type describes what it leads to, not the link itself. So the old expectation only holds for vsftpd, which still goes through LIST in this test.

I will branch on GetParam().server. For Server::Vsftpd I keep the strict name and Type 2 checks. Otherwise I assert that "link" exists and that its Type is not 0. I am not pinning it to 1 because the fact the server reports for the target could vary. A short comment will say why the two forms differ. The other expectations in the test stay as they are.